Native code can hand a window's page messages, and large bodies for it to fetch, faster than the page takes them, and nothing limits how much piles up. A page that hangs or reads slowly lets channel senders grow memory without end. I want the bytes waiting for pages to be bounded, both in total and per channel. A sender that finds no room should wait briefly and then fail its channel with a clear message on stderr. The main thread must never block on this. Everything a page leaves waiting should be freed once it reloads or closes.

Today `PageLink::post` pushes every string onto `outbox_` with no limit. `flush` joins the batch into one array on the main thread and hands it to `bridge->flush`, and nothing keeps count after that. `DataStore::put` keeps large bodies until `take` or `drop_stale`, also with no limit. `PageChannel::send` takes its index with `fetch_add` before it knows the send will succeed. It checks `alive` only on the large-body path. So a page that never drains its messages lets any producer thread grow memory with no bound. Once `flush` runs, the real backlog sits in the page and the engine, where the outbox cannot see it.

Bounding only the outbox would therefore miss most of the problem. A message has to stay counted until the page says it has it. I'll give each flushed batch a sequence number, pass that number to the page with the batch, and keep the batch's charges in a `delivered_` deque. The page then reports "taken up to N", and `acknowledge` frees everything with a sequence up to N. A large body keeps its charge inside the `DataStore` entry until it is fetched, so the envelope that names it carries an empty charge. I count bytes rather than messages because the size of a body is what costs memory. A per-channel limit sits under the total, so one flooding channel cannot starve the others. The limits are 32 MiB per channel and 256 MiB in total.

Waiting needs care. Acknowledgements arrive on the main thread, so a main-thread sender that blocked on the budget would deadlock. On the main thread `charge` therefore reserves without waiting. Other threads wait up to `kSendWait` on a condition variable. A request larger than the limit fails at once instead of waiting for room that can never come. If the channel reserve succeeds and the total reserve fails, the channel part is given back. `Charge` is move-only and releases in its destructor. I take entries out under the lock and let them be destroyed outside it, in `take`, `drop_stale` and `acknowledge`. That way `notify_all` never runs while a waiter's path might need the same lock.

`send` now holds a `send_mutex_` and reads `next_index_` plainly, advancing it only after the post succeeds, so indices stay in order and leave no gaps. The `alive` check moves to the top so it covers every message. Failures go through `fail`, which logs once with the window label and the reason. The destructor's end message posts with an empty `Charge`, because the page needs it to free its callback even when the budget is full. The plain `post` overload still charges against the total.

Beyond this file, `PageLink` must take the shared total in its constructor and expose `total_budget()`. `BridgeObject::flush` gains the sequence, sent as a double so it fits a JS number. The page script has to answer with `__ack__`, and the runtime must route that to `acknowledge`. `loadStarted` should also call `drop_stale`, so unfetched bodies let go of their charges. `forget_waiting` clears both queues on close and on `document_gone`.

Tests should check that `reserve` times out when the budget is full and wakes when memory is released. They should check that a main-thread `charge` fails at once instead of waiting. They should check that an acknowledge, a `take`, and a document change each bring `used()` back down. They should check that a failed send does not advance the index, and that the end message still goes out when the budget is full.